On large packings almost every insertion trial stalls on memory: once to fetch the entries of the cells around the candidate, and again for the sphere records in those cells, which are stored as full doubles. Trials should touch fewer cache lines and should be able to fetch ahead for candidates that are about to come, without changing which candidates are accepted. A look-ahead position is only a guess. Any guessed position, including ones outside the box, infinite or NaN, must never lead to reading outside the grid's tables, whether the box is periodic or walled.

Today a neighbourhood query calls its visitor with two arguments: the GridSphere record, which holds the centre and radius as four doubles, and the sphere's index. The grid tests follow that shape. visited_within_reach, the early-stop test in WithinReach and the nearest-cells-first ordering test all take a GridSphere and a std::uint64_t and ignore the record. In a large grid each visited sphere costs a cache line share of 32 bytes of doubles plus its index, even though most spheres are rejected on a coarse test.

I plan to store each record as single-precision floats: the offset of the centre from the lower corner of its cell, and the radius. That halves the bytes per cell. The overlap test decides from these values unless the candidate lies within rounding of contact, and only then reads the configuration's doubles. The visitor therefore needs more than the record. It needs the candidate's displacement from the same corner, which the query computes once per cell, and the index. Passing the index as a plain value would force a load from the index array for every sphere, even when the visitor never uses it. So the visitor will receive a single VisitedSphere that holds references, and its index() reads the stored value only when called. Every test lambda has to move to this one-argument form and call sphere.index(). The behaviour they check stays the same: the set of indices visited, stopping after three calls when index 2 answers true, and the ordering of 125 spheres by how many axes and steps they lie away.

The second half is prefetching. The simulator will guess upcoming candidate centres from the generator's coming outputs and ask the grid to prefetch the dense table entries and the records near each guess. I cannot simply reuse cell_index_of for this. A guess may fall outside the box, and the path to prefetch_entries_near and prefetch_records_near probably feeds positions no real query would produce. Converting an infinite or NaN double to an integer cell is undefined. An unclamped huge value would index far past the table. The mapping used for prefetching therefore has to clamp, or wrap for periodic boxes, in a way that is total over every double.

The test should pin that down directly. I build a 5 by 4 by 3 box with unit cells, which gives 60 cells, and insert 30 spheres, enough to pass the switch to the dense table. I assert uses_dense_table so the test cannot silently exercise the sparse path. Then I prefetch at a range of positions. The origin and the exact upper corner (5, 4, 3) test the lower and upper bounds. 4.99, 0.01, 2.99 sits just inside. Negative zero and -1e-300 round awkwardly near the lower face. A point at x = -1 lies plainly outside. 1e300 tests overflow of the cell computation. The others are infinities of either sign and a NaN on one axis. I run all of these for both a periodic and a walled box.

Prefetching has no observable result, so the test's real check comes from running under sanitizers, where an out-of-range address computation would show up. Afterwards sphere_count must still be 30, which confirms that prefetching did not mutate the grid.

Elsewhere, the prefetch helper needs an empty volatile asm so the compiler does not drop the call. The grid also needs a flag for whether the cell size and box permit single-precision records. The reference comparison tests should gain scaled boxes and contact-distance perturbations, so the fallback to doubles near contact is exercised.